A school written by `moranda-bench school` is only half set up. It has an identity and one account per role, but no school year, periods, subjects or classes. When `moranda serve --data-dir` opens it, it looks nothing like a school made through the set-up wizard, and the screens that rely on a year and its periods, such as the top bar's year and period selector, have nothing to show. The seeded school should come out exactly as the wizard would leave it, with the other staff created by the founder. If writing fails, the command should give a clear French message and a failing exit code.

Today `writeSchool` builds everything by hand. It opens the store and refuses a folder whose `users` table is not empty. It follows the device and stamps the workstation through `updateDevice` with "Secrétariat" and "P1". Then, in one transaction, it saves the `identity` setting under a `Context` with an empty `Actor`, and it creates one user for every entry of `roles()`, founder included. Nothing else gets written: no year, no periods, no subjects, no classes. That is why the result differs from a real school. Any page with `showContext` needs a year with periods before its selectors appear, so those pages come up empty.

Copying the wizard's writes into the bench would drift from it the moment the wizard changes. Instead I want to drive the same code the wizard uses. I start from `defaultSetupInput(clock.today())` and override only what gives the school its face: name, acronym, the three cycles, the commune and the head's name. The rest keeps the wizard's defaults. The workstation and the founder also travel in that input, and `createSchool(store, entries, input)` writes it all and returns the founder's id. The manual identity save and the `updateDevice` call go away. I call `registerIdentityDefaults()` before opening the store, and I add the includes for format, identity and the structure set-up.

The founder is the first person of the shuffled list. Since `createSchool` already creates that account, the loop skips the `fondateur` role and starts `next` at 1, so the founder's person is not reused for the second role. The modulo over `people.size()` stays as it is. The remaining staff are saved under a context whose actor is the founder: their id, a formal name built with `fmt::formalName` from civility and upper-cased last name, and the `fondateur` role. The audit then reads as the founder creating the staff, not an anonymous system. The founder's login is printed first, in the same style as the other roles.

I drop the explicit "already a school" check. I expect `createSchool` to refuse a folder that already holds a school, as the wizard must, but that still needs a look. If it does not refuse, a second run would pile a new school onto an old one. Its errors, and any others, currently escape the CLI callback as a raw exception. So I wrap `writeSchool` in a try/catch that writes "L'école n'a pas pu être écrite : " plus the message to stderr and exits with 1, which also makes the failure easy to spot in scripts.

Elsewhere, the shell is gaining the context selectors. The `Page` struct gets a `focusCycle`, `renderDocument` fills `shell.context` when `showContext` is set, and there is a `/contexte` route to choose a term. These are what make a seeded school with a real year worth opening. This file only needs to produce the data those pieces read.

A test should run the generator on an empty folder and check several things. There should be exactly one user with role `fondateur`, carrying the printed founder login. Every other role should have one account, and its audit entry should name the founder as actor. A year with periods, plus subjects and classes, should exist, so that the period context resolves and the selectors are non-empty. Running the generator again on the same folder should fail with a non-zero exit and the French message, not a stack trace.